The growth analysis runs again after every key that changes the expression, and it takes too long. Even on a long expression that grows linearly, where there is nothing worth measuring at length, it spends many metered runs before it gives a verdict. Typing then lags behind. I want the analysis to be much cheaper on every keystroke while still giving the same answers: exponential patterns still reported as exponential, polynomial ones with a sensible degree, and the suffix that makes a match fail slowly still found when a candidate has several.

In `likeliestSuffixes`, every suffix of a candidate gets two metered runs, one at 2 pumps and one at 8. The suffixes are ranked by the ratio of those two step counts, and the end of the text plus the two steepest non-empty suffixes are kept. That includes the first suffix, the end of the text, even though the result always keeps an empty text in front whatever it scores. So a candidate with many suffixes costs two runs per suffix before any real measuring starts. The growth analysis does this for each candidate, in both whole and search mode, and on every keystroke.

I plan to drop the ratio and give each suffix after the first a single run at 6 pumps, ranked by raw step count. A run the meter stopped counts as `UINT64_MAX` so it sorts to the top. The prefix and pump are the same for every suffix of a candidate, so the suffix that makes the match fail slowly should also be the one that costs the most at a fixed pump count. A ratio guards against a suffix with a large constant cost and no growth, but paying a second run per suffix for that is not worth it here. The later measuring only decides which of the kept suffixes really grows. The result keeps `candidate.suffixes.front()` instead of a fresh empty text, because that is what the end of the text is in the list. I no longer filter empty suffixes among the rest. I believe only the first one can be empty, but I need to check how candidates build their suffix lists.

Each run still takes its steps out of `budget`. If the budget runs out, the suffixes not yet run simply have no entry in `cost`, and only measured ones can be kept. That is acceptable, because an unmeasured suffix gives no evidence either way. The early return for three or fewer suffixes stays, so small candidates pay nothing.

Two more limits come down. `probeExponential` now gives up on a series that has slowed once it has 6 points instead of 8, so a hypothesis that is not exponential stops sooner. `polynomialRunBudget` drops from 1,000,000 to 300,000. The comment above it warns that polynomial growth needs long texts before its lower terms fade. The degree estimate in `polynomialDegree` therefore has less room, and I need to watch that quadratic and cubic patterns still come out at the right degree. The rest of the speedup comes from other changes. The caller gives later polynomial candidates a quarter share once a growth is known, and the whole analysis runs on the matching stack so each short run avoids a thread hand-off. The candidate finder puts exponential hypotheses first and skips loop pairs that cannot reach each other.

Tests should pin down a few things. A pattern with several suffixes, only one of which forces a slow failure, must still have that suffix kept and still get the same verdict. A candidate with three or fewer suffixes must get them back unchanged. Known exponential patterns must stay exponential even with the earlier cut at six points. Known quadratic and cubic patterns must keep their degree under the smaller polynomial budget. A pattern whose every suffix run is stopped by the meter should also still rank sensibly.

The benchmark with the 1,000-character linear pattern should show the analysis finishing quickly. It sits beside the exploding `long1000` case, so both paths get timed.